Every game-screen test fixture (the UK tour, school, family and in-town tests, at least) carries its own copy of the same setup. Each one installs a screen factory for its game number, opens the screen through a nearly identical routine, drives "Start", the game selector and "OK", types and enters answers, collects the sounds played since some moment, and defines the same PrintTo for PlayedSound. The copies have already begun to drift apart. I want that shared behaviour defined once, so each fixture keeps only what belongs to its own game, and new game tests are quick to write.

Right now the UK tour fixture derives from ScreenTest. Its constructor calls SetScreenFactory with a lambda that builds a UkTour for game 9. Its open() sets s.CurrentGame, casts Screen(9), shows the screen, enables Timer1, advances 20 and stores the pointer. start() clicks startButton, waits 20, picks Option1[mode] in the GameSelecter and presses OKButton. answer() types into box() and presses Return. soundsSince takes a start time and keeps the sounds played from then on, timed from it. The school, family and in-town fixtures repeat nearly all of this. Their versions differ a little: some use a Mark (a played count plus a time), and in-town puts a dummy screen argument on type and enter. Each file also defines the same PrintTo at global scope.

I plan to move this into a shared class template in shell/testing/game_screen_test.h, parameterised on the screen type and its game number. The template installs the factory and provides open(), start(screen, mode), type, enter, answer and the sound helpers. Two virtual hooks cover what differs per game: findControls(Screen&) runs after the screen opens, and answerField() names the widget that receives typing. A template fits better than adding more to ScreenTest, because a template knows the concrete screen type and can return it from open() without a cast in each fixture. The PrintTo definition also moves out of the test files, probably into the shared header.

For this fixture, findControls only records the screen pointer, and answerField returns box(). The fixture's own start() stays because it has to script the random draws before delegating, and it still opens the screen lazily when screen is null. The Mark-style soundsSince and doubleClick need to exist in the shared base, since the family and school tests still use them. I still need to check that the base offers an overload this file's time-based soundsSince callers can use, or convert those callers. In-town keeps thin wrappers around type, enter and command so its call sites don't change. Name hiding is a risk: a derived start() hides the base overloads, so calls must be qualified as GameScreenTest::start.

The existing tests in all four files should pass unchanged. That is the real check that open() still enables Timer1 and advances 20 before findControls runs, and that scripted draws are consumed in the same order relative to the Start click.